File > Export… writes the table's visible rows, but the labels users give to devices are missing from the exported CSV or JSON. An export should carry each device's label along with its other fields, so the file matches what the table shows.

Right now MainWindow keeps a std::function returning a plain DeviceList, and exportRows passes only those devices to writeExportFile. The labels live with the controller and are not part of the device records, so they never reach the writer. The writer can take a LabelOf as an extra argument. I'll make the window's provider return both together as a small ExportRows struct holding devices and labelOf. The alternative is a second setter just for the label lookup. That splits one snapshot into two calls that could drift apart, while the struct fetches rows and labels in one go.

A default-constructed ExportRows has an empty labelOf, and it covers the case where no provider is set or there is no controller. The lookup code checks for an empty LabelOf before calling it, so an empty one should just mean no labels. The runWindow lambda in main has to return controller->filteredDevices() together with controller->labelOf(). The delegate probably also needs to be pointed at the labels file so labels exist at all. A test should check that writeExportFile puts the label of a labelled device into both the CSV and the JSON output, and that an unlabelled device or an empty LabelOf exports as it did before.